The redaction test file no longer builds. The meta-object compiler chokes on two data rows that are written as raw string literals: "json credentials" and "unclosed json value". In the second, the raw string holds an odd number of double quotes, and the compiler's tokenizer cannot read it. The test data has to be expressed in a form moc can parse, with each input and expected redaction unchanged, so the redaction tests compile and run again.

The data function builds its rows with R"(...)" literals because the JSON payloads are full of double quotes. Most of them have balanced quotes, and moc reads them. The "unclosed json value" row deliberately leaves the email value unterminated, so its input and its expected output each carry an odd number of quotes. Moc does not handle raw strings properly and tokenizes the line wrongly. The "json credentials" input, with its inner \"q\" escapes, also trips it. I could move these rows out of the Q_OBJECT class or switch to a different raw-string delimiter. But the delimiter does not change the quote count, and moving rows splits related cases apart. Rewriting just these literals as ordinary escaped strings is the smallest fix that keeps every row together.

The main risk is altering the bytes under test. In the credentials input, the backslashes inside the password must survive. The raw text p \"q\" becomes "p \\\"q\\\"" in ordinary escaping, which is a literal backslash followed by an escaped quote, twice. The expected outputs stay raw wherever moc accepts them. For the unclosed row, both sides get escaped, since both have the odd count. I'm adding a short comment on that row so nobody turns it back into a raw string. After the rewrite, both rows should still run through the same redaction check and pass with their inputs and expectations unchanged.